The scene reference test compares each drawn view with its stored picture inline, using a long block of assertions. Other reference-image tests, such as those for the race load, need the same compare-or-rewrite behaviour, and copying that block would spread it around. The check should live in one shared place, usable from any test. It should give a single readable failure message and keep today's update mode and saving of the drawn picture.

Today the scene test grabs the screen's RGB, asserts its size, and in update mode rewrites the PNG and moves on. Otherwise it reads the stored PNG, asserts the width and height, counts differing pixels, and on a mismatch writes the drawn picture to ActualPath and expects zero differences. Because it uses ASSERT macros, it is tied to that one test body. I want a helper next to ReadPng and WritePng that returns a string: empty when the pictures match, and otherwise the reason. A caller then needs only EXPECT_EQ(..., ""), and gtest prints the reason. That fits tests with several pictures better than a bool plus extra streaming at each call site.

The helper has to handle a wrong buffer size, and it must check size first so update mode never writes a truncated image. In update mode it returns empty unless the write fails. It also covers an unreadable reference and mismatched dimensions, which it reports before indexing the stored data. On a mismatch it reports the count and the first differing pixel as x,y. The GTEST_SKIP at the end of the scene test stays as it is. A test should pin down the empty result on a match and the message naming the drawn picture on a mismatch.